Opening the preset editor over a large user library stalls, because the preset folders are listed synchronously while the tree is built. Listing should happen off the message loop so the editor opens straight away. The browser tests also need a way to choose how the folders are watched, including forced polling.

Today the PresetEditor test helper gets the tree from PresetSystem::getPresetTree and then opens the editor at once. That only works because the tree is already fully populated when it is returned. Once the folders are listed on the scanning thread and fill in later, the browser tests would open on a partial tree and race the scan. So the helper has to wait until the scan is done. I pump the message loop until getPresetModel().directoryModelSync.isScanning() goes false, with a 5000 ms limit, and only then create the editor, frame and window.

The helper should also take zdm::watch::FileWatcher::Options, defaulting to empty, and pass them through getPresetTree. That way the new burst test can run once with inotify and once with forcePolling. The existing boolean withFactory keeps its default, so current callers stay valid. The burst test itself should check that the rows end up matching what a fresh start lists and that the selected preset stays selected.